The report-printing tests open, read and write files with hand-written QFile boilerplate, over and over: open, check, read or write, close. Several other test files each keep their own private read and write helpers, and these do not agree. Some create missing folders and some do not. Some give an empty array for an unreadable file and some give a marker. The report tests also still declare a date constant that nothing uses. I want every test to read and write raw file bytes one consistent way, so the tests stay short, behave alike and are easier to trust.

Right now the report tests do file input and output by hand each time. The PDF check opens the output and compares the first four bytes with "%PDF". The symlink-refusal test writes notes.txt and ancien.pdf through two QFile objects that it then closes. It reads the target file before and after printing with a ternary that falls back to an empty QByteArray. It reopens Code.dat to check that it still holds the original bytes. None of this is wrong, but it is noisy. The same job is done more cleanly in other test files, each of which has its own lire and ecrire in an anonymous namespace.

Those local copies have drifted apart. In the phrases and values tests, ecrire calls mkpath on the parent folder, and lire returns a kAbsent marker ("<absent>") when the file cannot be opened. In the crash-during-save test, neither helper creates folders, and lire returns an empty QByteArray. So "read a file" means different things depending on which file you are in. I want one shared header under support, with ecrireOctets and lireOctets, and every test including it instead of redefining its own.

I choose to share the helpers instead of keeping the per-file copies, because the copies are where the disagreement comes from. I would rather not make the report test grow a fourth private variant. I will model the shared pair on the richer version: write creates the parent path, and read returns the kAbsent marker for a missing file. The phrases test still compares against kAbsent after losing its local definition, so the shared header probably has to export that constant. That has a knock-on effect in the crash test. Its differences function uses "<absent>" as the default for keys missing from a snapshot, and a file that was there but unreadable would now also read as "<absent>". To keep those two cases apart, I switch that default to a distinct sentinel, "<aucun>".

There are edge cases to check in the report test. octetsAvant used to be empty when the target did not exist, and with the shared reader it becomes the marker. I still need to look at how the rest of that test compares it, so that a missing target is not treated differently from before. The PDF check changes from an exact four-byte read to startsWith("%PDF"). These match for a real PDF, and a missing file yields the marker, which still fails as it should. The Code.dat check loses its explicit open assertion. A missing file now turns into a mismatch with code instead, which still fails. The unused kAujourdhui constant and a stray blank line can go.

No product behaviour changes, so the tests should pin down the same things as before. The PDF output starts with the PDF header. A refused symlink or non-PDF target keeps its bytes. Code.dat and the .bil content are left untouched. The phrases, values and crash tests should keep passing with the shared helpers. While I am in the values file, I will also add a few malformed date rows to its date-parsing data: zero day and month, a five-digit year, an empty string and a plain word.